In the mutex test, one assertion runs past the column limit the rest of the test code follows. That assertion checks that a second handle opened by the same name is the mutex the first handle already owns. Bring the line within the limit so the file matches the project's formatting and the formatter no longer flags it. Behaviour must not change.

In NamesAreSharedWithinTheProcessAndCaseSensitive, the check EXPECT_EQ(WaitFromAnotherThread(second), WAIT_TIMEOUT) sits on one line together with its trailing comment, "the same mutex, owned through the first". That makes the line longer than the width the other test files are being wrapped to. The other test files get the same kind of rewrapping: long EXPECT_EQ calls broken after the first argument, a macro body split, a one-line test body opened up. So this fits a formatting pass across the tests, probably driven by the formatter's column setting rather than a manual choice.

I break after the first argument, put WAIT_TIMEOUT on the continuation line aligned under it, and keep the comment on that line. This matches the style used in the other files. Moving the comment above the assertion would also fit the limit, but it differs from what the formatter produces. The operands, the expectation and the test's meaning all stay the same. No new test is needed, because the existing assertion keeps guarding the behaviour.